The answer bookkeeping in the core can't be exercised deterministically. Deciding whether a timed-out request is still owed its late answer reads the wall clock inside the routine, so a test can't say "the request timed out at this instant" and check what gets remembered. The same goes for turning a command's reply packet into a result code, which is buried inside the command runner. I want both pieces to be pure and callable with explicit inputs, so their behaviour can be pinned in unit tests. Device behaviour must stay the same.

Right now `end_request` takes the `Answers` and a `timed_out` flag, then calls `now_ns()` itself to compare against `a.current.answer_by_ns`. If the request timed out and the deadline is still in the future, the current request goes into the owed list, and the oldest one is forgotten first when `owed_count` hits `kMaxOwed`. `begin_request` and `take_answer` already take `now` as a parameter, so `end_request` is the odd one out. I'll add an `int64_t now` parameter and compare against it with the same strict greater-than. Every caller in `CANFD_Send_Recv` then passes `now_ns()`: the write-failure path, the timeout/error path and the success path. That keeps runtime behaviour identical. The declaration in the shared header has to change the same way.

In `run_command`, the result interpretation is inline. An opcode other than `CANFD_OP_DONE` returns the byte at `CANFD_HEADER_SIZE`, and otherwise it returns 0. I'll pull that out into `answer_result`, which lives next to the other decoders. That way a test can hand it a packet buffer directly instead of mocking `CANFD_Send_Recv`. Keeping it as a free function, rather than a flag or a hook inside `run_command`, fits the pattern the neighbouring decode helpers follow.

Tests should pin three things for `end_request`. First, a timed-out request whose `answer_by_ns` is after `now` becomes owed. Second, one whose deadline equals or precedes `now` is not owed, which covers the boundary. Third, a non-timeout never adds an entry, and a full list drops its oldest entry before appending. For `answer_result`, a DONE packet should give 0 whatever the payload byte is, and a non-DONE packet should give exactly the byte at the header offset, including 0. The `CANFD_Send_Recv` paths only pass the current time through, so they need no new tests beyond what already covers them.